The helper that finds a viewable top-level window by its title never matches SDL windows. SDL stores WM_NAME as UTF8_STRING, and the current lookup skips that. So tests or tools waiting for an SDL window by title never find it. Titles should match whatever their encoding.

ShownWindowNamed walks the root's children from the top of the stack down. It skips any window whose attributes show it is not IsViewable, then reads the title with XFetchName and compares it to the wanted string. XFetchName only hands back WM_NAME when the property is of type STRING. SDL sets WM_NAME as UTF8_STRING, so for SDL windows the call yields nothing and the search quietly fails.

I could fall back to _NET_WM_NAME or to XmbTextPropertyToTextList. Reading XA_WM_NAME directly with XGetWindowProperty and AnyPropertyType is simpler: it takes the raw bytes whatever the type. I check format == 8 and build the std::string from the returned length, even though Xlib appends a null byte to the data. The read is capped at 256 in long_length units, which is ample for titles, and the property is freed with XFree as before. The X headers may need XA_WM_NAME available (Xatom), which I should confirm. A test should open an SDL window with a known title and assert that it is found.